Caps Lock, when mapped in the stored preferences to a controller button, is meant to act as held while the lock is on, but the program does not know the lock state when it starts, so a lock already on at launch goes unnoticed until Caps Lock is pressed again. The lock state should be picked up from real keyboard input. Separately, moving the mouse with a button held should not change the reported pointer position.

Today `keyPressEvent` and `keyReleaseEvent` pass only the scan code, Qt key, first text character and auto-repeat flag on to `fInputKeyDown`/`fInputKeyUp`. Caps Lock mapped to a button (key code 57, held while locked) probably depends on the input layer's own idea of the lock state, and nothing tells it that the lock was already on at startup. Under X11 every key event from the server carries the modifier state in `nativeModifiers()`, and the lock bit there, `1u << 1`, gives the state before the event. So on each key event I hand that bit to `fInputSyncCapsLock` before the key itself is forwarded. The first key pressed after launch, whatever it is, then corrects the state. Events Qt synthesises have no native scan code and no reliable native modifiers, so I skip the sync when `nativeScanCode()` is 0. I call `fInputSyncCapsLock` and do not infer the lock state from key presses, because counting presses cannot recover a state that was set before the program started. Whether `fInputSyncCapsLock` handles the press of Caps Lock itself correctly, given the bit shows the state before the event, still needs a look.

In `mouseMoveEvent` I return early when `e->buttons()` is not `Qt::NoButton`, so a drag leaves the reported position where it was. Press and release still reach `fInputMouseDown`/`fInputMouseUp`. The Xvfb test should map Tab to P1 Up and Caps Lock to P1 Fire 1, turn the lock on before launch, and check three things: pressing an unrelated key shows Fire held, toggling the lock off releases it, and holding Tab drives Up.